The app currently has two segmented pickers that do the same job. The Split and Export Images sheets use SegmentedControl, and the stamp screens use their own SegmentedChoice. Keeping two separate widgets means they can look and behave differently from one screen to the next, and every fix has to be made twice. Every screen should use one shared segmented picker that behaves the same way everywhere.

SplitSheet builds its mode picker as a SegmentedControl from the views folder, with three labels, and listens to its currentIndexChanged signal to call setMode. ExportImagesSheet does the same for its PNG/JPEG picker. The stamp views already have a widget that matches in use: SegmentedChoice. It is built from a label list and a parent, and offers setCurrentIndex, currentIndex and currentIndexChanged. It will be used beyond the stamp screens, so it belongs with the other shared widgets in app/, next to Theme and ThemeButton. I will move it there and switch both sheets to it. I am choosing it over SegmentedControl because SegmentedChoice already serves more places. That also means the stamp include paths have to change.

For these sheets, the headers need their forward declaration and member type changed. The .cpp files need the include and the pointer-to-member in connect changed. The object names, accessible names and lambdas stay as they are. I still need to check that SegmentedChoice supports setObjectName and setAccessibleName in the same way, and that its signal carries an int. Once nothing refers to the old SegmentedControl, it can probably be deleted. The tests should check three things. findChild<SegmentedChoice*> must find "modePicker" and "formatPicker". Changing the index must still switch the split mode. The stored JPEG choice must come back when a new sheet opens.